When a particle system name cannot be loaded, the particle server fails with no word about why. This happens both when the file is missing and when its root is something other than an emitter, such as a psprobe. Worse, every later request for the same name goes back to the persistence layer and reads the file again. A frame that asks for a broken system repeatedly pays that cost each time. I want a clear error logged when a file holds the wrong kind of object, and a failed name not read again until the scripts are reloaded. A file that has since been fixed should load after a reload.

At present, LoadSystem first looks for the name in systems_ without regard to case. If it is not there, it calls LoadEmitterFile. That function asks g_persist_interface to Load the file and keeps the result only if ObjectCast<PSEmitter> accepts it. Anything else goes to a local Discard helper, which does an AddRef/Release pair on an object that no one holds, and then nullptr comes back. LoadSystem returns -1, and nothing remembers the failure. Each call for a bad name reads the file again and says nothing, which is the reason for both complaints.

I plan to keep a set of failed names on the server, failed_systems_. LoadSystem will check it after the systems_ search and before the file read. A miss there goes ahead to the read, and a failed read adds the name to the set. ReloadScripts will clear the set at its start, next to FreePools, because a reload is when files may have been mended. I am not storing failures as entries in systems_, since that list holds live emitters that other code indexes and reloads in place. I am also not having LoadEmitterFile cache anything, because ReloadScripts calls it directly on names that already loaded. I need to confirm that the set's Contains matches names the same way systems_ does, probably without regard to case.

The log line goes in LoadEmitterFile and only when something was loaded but is not an emitter: "Could not load particle system <%s>: it holds a <%s>", with the name and GetClassName(). A missing file stays silent, because nullptr is the ordinary result. Since the failed-names set stops repeat reads, the message fires once per name per reload. I will replace Discard with the shared DestroyIfUnheld, which I still need to check does the same job. During a reload, a root that is not an emitter will now log too, while the old system stays in place.

For tests, I will capture the log around the existing "notes" case and the reload case. A new test will call LoadSystem three times each for "missing" and for "notes". It will check that persist_->loads rises by exactly two and that exactly one message is logged. It will then add a valid "missing" file, reload, and expect index 0 back.